The tacticpool simulation replays every game between every pair of strategies at every step, including games whose outcome is fully determined. Without noise, a game between two non-Random strategies always gives the same total. Long runs with many steps or rounds spend most of their time recomputing those identical totals. The simulation should avoid this repeated work while staying exactly equivalent to the current behaviour. Final population shares must match bit for bit, and the random stream must end in the same place, for any payoffs, noise, rcp, round count and starting mix, including odd values.

Right now compute_scores loops over every ordered pair i, j with pops[i] nonzero and calls play_game(i, j). Each round calls pd twice and looks up the payoff through pay, and pd tests noise > 0 and draws with random_range. Without noise, All-C, TFT, Pavlov and All-D draw nothing, so each pair of those always gives the same total, yet it is replayed at every step. Each move also recomputes the floating comparisons against noise and rcp.

My plan is to work out those deterministic totals once at the start of simulate and keep them in a table with a known flag per pair. compute_scores would take a pointer to that table and play only the pairs that are not known. Passing null keeps the old path, so the existing tests that call compute_scores and then update_pops still exercise the full play. I will also turn each probability into an integer limit once per game with uniform_limit, so that next_random() < limit replaces random_range(0, 1) < p, and read payoffs from a small array.

The easier choice would be to cache only the games whose result cannot differ. But the real risk is that the stream drifts. A known game must draw nothing, which holds only when !(noise > 0) and neither player is RANDOM. That condition is also true for NaN and for negative noise, and the limit must then be 0 so that no noise draw happens. The integer comparison must agree exactly with the old floating one for every p, including 0, 1, a tiny value like 1e-300, and NaN for rcp. This probably needs a careful check of uniform_limit. Summation order has to stay the same so the scores match bit for bit. NaN and huge payoffs must flow through the table unchanged, and zero rounds must still total zero.

The test should randomise steps, rounds, noise, rcp, the four payoffs and the initial shares over several hundred seeded trials, with awkward values mixed in. For each trial it runs simulate with stdout captured, reseeds, and repeats by hand with compute_scores and update_pops. It then compares the pops with memcmp, so NaNs and signed zeros count, and checks that the next random number is the same. The test has to declare steps, the initial-share globals, init_pops and simulate, and call default_game at the end.